The catalogue database is never backed up, so corruption or a mistake can lose the whole collection. When a catalogue is closed or another one is opened, a backup should be written automatically if the catalogue changed, keeping a limited number of copies per catalogue. That number should be settable, with zero turning backups off.

The settings header declares an ini key and a default for every stored option, for example the CSV and XML field keys. A retention count for automatic backups needs the same pair: a new Backup/Keep key and a default of 7. The comment on the key records that the value is per catalogue and that 0 disables backups. The settings loader clamps negative values to zero with qMax, so a bad ini entry means backups are off instead of an unclear negative count.

Beyond this header, StoredSettings needs a backupKeep field that defaults to this constant, and LoadSettings and SaveSettings need to read and write it. The main window takes the value into m_backupKeep and starts a backup whenever a connected catalogue that changed since its last backup is closed, in Closing and in OpenCatalogue. A test should check that a missing key gives 7, that a negative value gives 0, and that the value written survives a save and load.